The GameEvent factory functions (opponentTypeDetermined, opponentTypeRestarted, playerTypeChange, typeChanged, opponentTypeReopened, freeform, typeChangeRefused) each rebuild an event field by field. Most differ only in their kind. This repetition makes it easy to add a new event kind and forget a field, or set one inconsistently. The factories should share their common construction so each one states only what makes it different. Every event they produce must stay exactly as it is today, field for field. The public interface callers use must not change.

Today every factory in GameEvent creates a default event and then assigns kind, time and either unum and type or message by hand. Five of them are about a player's type: opponentTypeDetermined, playerTypeChange, typeChanged and opponentTypeReopened set unum and type, and opponentTypeRestarted sets unum only. Two carry text. typeChangeRefused stores its reason in message, and freeform stores a message and also sets sent. The bodies are nearly identical copies, which is where drift creeps in.

I'll add two private static helpers to the struct. aboutPlayer takes a kind, time, unum and type. withMessage takes a kind, time and message. Each public factory then becomes a one-line call, except freeform, which takes the result of withMessage and then sets sent. I considered a single helper that takes every field, but it would force the message events to pass dummy unum and type values and blur the two shapes. I also considered exposing a general constructor, but that would invite callers to bypass the named factories. Making the helpers private keeps them from becoming another way in beside the named factories. The header comments will describe each helper in a few words.

The one case that needs care is opponentTypeRestarted. It never assigned type, so it relied on the member default, which the header gives as -1. Passing -1 explicitly through aboutPlayer produces the same value, but only while that default stays -1. The message helpers leave unum and type untouched, as before, so those keep their member defaults. freeform still sets only sent beyond the shared fields. Callers elsewhere should not need changes, since no public signature moves, though I'd still check the header for stale declarations.

A test should build each kind through its public factory and compare it, using the existing operator==, against an event whose fields are set by hand to what the old bodies produced. The opponentTypeRestarted type of -1 and the sent flag on freeform are the details most likely to regress.